The fluid solver's worker threads take their CPUs from whichever thread happens to make the fluid. A program that narrows its own threads' CPU affinity after start-up therefore gets one worker pinned to one CPU. Callers need a way to tell the scene which CPUs the solver workers may use, so that the workers spread over the CPUs the program was started with.

Right now SceneImpl's constructor keeps simThreadCount but no list of CPUs, and createFluid gives FluidImpl that count and no CPUs. The solver then probably sizes its pool and places its workers from the CPUs of the calling thread. If the main thread or the stepping thread has been narrowed to one CPU, the pool shrinks to that CPU. The scene descriptor is the natural place for this setting, next to simThreadCount. So I'm adding simCpus as a vector of CPU numbers. SceneImpl copies it into cpus_ and passes it through FluidImpl to SphSolver. An empty list keeps the current behaviour of using the process's own CPUs. Each entry has to be below 1024, and isValid enforces that.

The thread that steps the scene must keep its own pin, and only the workers get the handed-over set. The test should narrow the main thread and the stepping thread to one CPU. With simCpus empty it should find one thread and no workers. With simCpus set it should find a thread count equal to the number of CPUs, each worker allowed on every one of them, and the stepper still on one CPU. The test should also reject a list containing 1024.